The merge rollback tests compare application lists through snapshot structs and a `WithoutNow` helper that zeroes the time of every stamp from this host. The direction-zero outcome test picks applications by index and checks names, rules, stamps and Enabled flags one field at a time. When one of these fails, the message is a vague struct mismatch, and a stamp from some earlier time on this host would still pass as "now". The checks should be rewritten as whole-file text comparisons that show every application at once and only accept stamps given during the run as "now".

Right now `RunOnce` in the `MergeRollback` fixture can hand back the source and target state after a successful run as a `ListSnap`. It passes that list through `WithoutNow`, which sets `time` to 0 for every application whose `host` equals `kHost`, so two runs a second apart compare equal. `FailTheNthAllocationUntilTheCallSucceeds` compares the state after each failing-allocation attempt against the state after a clean run. `OutcomeInDirectionZero` takes `Snap` of both files, defines a local `texts` lambda, indexes `s[0]`…`s[5]` and `t[0]`…`t[6]`, compares an `enabled` array by position, and checks host and time for indexes 0, 1, 3, 4 and 5.

Two problems follow. `WithoutNow` drops every time from this host, not just the times given during this run, so a stale stamp would go unnoticed. The positional checks are also fragile and hard to read. A failure shows `s[4]` or a struct inequality, not which application differs or how. Related fixtures are being moved to `Describe`, which renders an application list as text. A stamp from this host dated inside a `Since(started_)` window shows as `'thishost'@now`, and any other stamp shows its real host and time. Using the same helper here keeps the suites consistent.

So `RunOnce` will return `std::string` for `sourceAfter` and `targetAfter`, filled by `Describe(source->Applications(), Since(started_))`. `WithoutNow` then has no callers and goes away, and the local variables in the allocation test become strings. I thought about keeping `ListSnap` and tightening `WithoutNow` to check a time window. That would still produce opaque failures, and `Describe` already handles the window, so the text form is better.

For `OutcomeInDirectionZero` I will write the full expected text for both files. On the source side: Alpha, Beta, Gamma and Kappa stamped `'thishost'@now mark=1`. Beta and Kappa show `off`. Delta stays as it was, `'h'@30` with no mark, which replaces the comparison against `source0`; that snapshot is no longer needed. Omega takes the target's stamp `'t'@61` because its rules are equal. The target side needs the merged rules, Delta `off` at `'t'@31` with `d1='tgt'`, and Target_only `off` at `'t'@70`. The marks on the target lines are the interesting part. Alpha, Gamma, Kappa and Omega carry no mark, but Beta shows `mark=1`. I need to write down exactly what the code produces, not assume that marks are symmetric.

The text "now" is coarser than the old check, in which target and source times had to be equal. Two stamps could both fall inside the window and still differ. So for Alpha, Beta, Gamma and Kappa I will keep an explicit check that `StampTime()` of `Appl(*target, name)` equals that of `Appl(*source, name)`, which pins down that the stamp is shared. Omega's equality is already covered by the literal `@61` on both sides.

The allocation test should still show that a failed allocation leaves both files exactly as they were. Comparing strings gives that, with readable diffs. One edge case needs care: stamps given during a failing attempt must still fall within `started_` if that attempt is later compared. That is probably fine because `started_` is set at fixture start, but I should confirm it. The `calls` check for direction zero stays as it is.